While a countdown runs on the clock display, the desktop may blank the screen or start its screensaver, and viewers lose sight of the time. The screen should stay awake while the clock is running and be allowed to sleep again once it stops or the program ends.

Today the platform layer offers sounds, dialogs, the program folder and quit, but nothing that tells the desktop a countdown is on screen. The viewer starts and stops Timer_PresentTime without telling anyone outside. I want the viewer to tell the platform when the clock actually changes between running and stopped. It should not do this on every start, because restarting a running clock must not stack up requests. Its destructor also has to release the request if the timer is still active, so quitting or closing the window never leaves the screen inhibited.

In QtPlatform I add a member holding a DisplayAwake object next to the SoundPlayer and pass keepDisplayAwake through to it. The Platform default does nothing, so test doubles and other platforms are unaffected. Tests should check the order of true and false requests through set, start, pause, reset and end. They should also check that a start refused for a display that is not a time asks for nothing. Against a fake screensaver on a private session bus, they should check that Inhibit and UnInhibit pair up.